Solving one 6×6 symmetric eigenproblem through symmetricEigenRows costs more than it should: it runs through the multi-system batch machinery one lane wide. Single solves should run directly on the caller's arrays, with results identical to the batched solver's.

Today the n == 6 branch of symmetricEigenRows wraps a and vt in one-element pointer arrays and calls solveLanes<ScalarIsa> with a lane count of 1, along with the floor from floorOf(a, 6). Every single solve therefore goes through the generic lane loop. That loop probably gathers and scatters through its own buffers and sets up per-lane state, which adds work for no gain when there is only one system. I want to build Jacobi6<ScalarIsa> directly on a and vt with the same floor and return its run() result. That keeps the rotation sequence the batched path uses, rather than writing a separate scalar Jacobi that could drift from it.

The catch is that solveLanes probably seeds the eigenvector matrix itself. Calling the kernel directly means I have to write the 6×6 identity into vt first, setting the entries where i % 7 == 0. Otherwise stale caller data would leak into the result. I still need to check whether Jacobi6 expects any other setup from solveLanes. A test should fill vt with garbage, solve, and compare eigenvalues, eigenvectors and the convergence flag bit-for-bit against lane 0 of a batched solve.